The chain builders and collider creation pick up their working state from a hidden global and read the command id themselves to decide which colliders to make. Tests and commands cannot hand in their own state or collider choice. Callers should pass both explicitly, so that each call shows what it depends on.

Today the test rig's ChainRig::build sets CONNECTOR_MODE on the generator, saves the document, and calls buildChainConnectors with the chains, the generator and CMD_GENERATE_SELECTED. The builder then works out from that command id which colliders to make and pulls its state out of the global context on its own. The commands are being reworked so that the context is passed in and the collider decision is computed once, through colliderChoiceFor(generator, command), in the command headers under commands/. The new buildChainConnectors signature takes the context first and a ColliderChoice last, so this helper has to match it.

I pass commandContext() as the context, and the choice from colliderChoiceFor(generator, CMD_GENERATE_SELECTED), which is what generateSelectedCommand now does. That keeps the rig's behaviour in line with the real command and leaves the saved beforeBuild snapshot as it is. I need to include the module_context and collider_choice headers. The builder probably still reads weight tags from the context. Since the command now stores collectWeightTags' result in ctx.weightTags, I should check whether these rig tests fill them in first. The existing chain tests should pass unchanged.